The runner tests replace entries in the global DOS syscall table (`g_dosSys`) to inject failures, and then put the real table back by hand. Because the restore is written out at each site, a failed assertion or a forgotten line can leave a fake `posix_spawn` in place for later tests. Any change a test makes to the syscall table should be undone automatically when that test, or the block that made the change, ends.

Right now `RunnerTest::TearDown` resets `g_dosSys = kDosRealSyscalls` along with its other cleanup. `SpawnFailureAndInterruptedWait` also does that reset itself, in the middle of the test, after it swaps in a `posix_spawn` that returns `EAGAIN` and checks that `RunTemplate` returns -1 with no record file. The reset has to happen there because the rest of the test needs real spawning. The code works, but it depends on someone remembering to write the reset. It also assumes the table to go back to is always `kDosRealSyscalls`, and not whatever the table held when the change started.

I want a small RAII guard in the test support code, brought in through `tests/syscalls.h`, as `testutil::ScopedSyscalls`. It saves `g_dosSys` when it is constructed and writes that saved copy back when it is destroyed. I put one guard in the fixture as the member `syscalls_`, so whatever a test changes is undone when the fixture goes away, and I drop the assignment from `TearDown`. For the spawn-failure part of the test I open a nested scope with its own guard. The fake spawner then lasts only for that block, and the later part that tests an interrupted wait runs with the table it had before. Guards nest cleanly because each one restores the snapshot it took, not the real table.

One thing to check is order. Members are destroyed after `TearDown` runs, so the restore now happens a little later than before. That should be harmless, since `TearDown` only restores `PATH`, unsets `KAV_RECORD` and goes back to the old directory. The existing tests should still pin the behaviour: spawn fails with -1 and no record is written, and the later waits use the real syscalls.